The QK/basic logger driver does not give the document decoded data. Setting up a run with a run length longer than the wire can carry goes through silently and wraps to a different length, with no warning. A QK live run has a lower ceiling than a stored one, because its records number samples in 10 bits. Downloaded pulse-sensor channels come out as straight gain-and-offset values instead of heart rate. The document also cannot ask the logger what a run's channels, present sensors or live values are. The logger should refuse over-long runs with a clear message and decode every channel correctly.

Today QueueSetup and QueueWriteLoggingRegime take the run length as a WORD. Any larger value a caller computes is cut down at the call boundary, and the command goes out with a wrong length and no message. I want both to take a DWORD so the real value arrives. Each checks it against what the wire carries, posts a user message and returns false when it is too long, and only narrows to WORD after that check. The limit depends on the kind of run. A QK live run, runFlag 1, has records that number samples in 10 bits starting at 1, so the cap is 1023. Set-up frames and stored reads use 16 bits, so the cap there is 0xFFFF. The message text takes the limit through %u so it names the right one. Because both calls now return bool, every caller that queues a set-up and then starts the command timer probably needs to check the result and not start the timer when nothing was queued. I still need to look at each of those callers.

Stored downloads go through StoredValue(channel, raw), which applies gain, offset and the Fahrenheit correction to every channel. Channels 5 and 6 are the external inputs. When a pulse sensor sits there, its reading is a pulse waveform and gain-and-offset gives meaningless numbers. The value that matters is a heart rate, and heart rate depends on history. So StoredValue needs the sample number as well as the raw value. It hands pulse channels to a heart-rate step that is fed samples in order from 0, and it keeps the linear conversion for every other channel. I keep one detector per external input for run samples and a separate pair for the basic model's live answers, so live polling never disturbs a run in progress. The run detectors are reset in BeginRun.

The channel-to-slot table and the period and rate-code helpers currently sit as file-local tables and free functions. I am moving them into the class as static members so that the download code, the live decoding and the document-facing queries all use one mapping. IsSlotAbsent compares the slot's name against the text "No Sensor". I would rather it use the slot's absent flag, which does not depend on display text. The timing download computes method times 10 plus measurement inline; I will give that a single helper so the collision case, code 21, is decided in one place.

For the document I am adding plain description structs: the x and y arrays, name, kind, unit, the channel, the sensor id and the range. There is also a short sensor-list item for the set-up dialogs. The arrays stay the logger's until the document takes them. To make that hand-over unambiguous, the logger tracks whether a run is active. BeginRun sets that state and also records the run's channels. SendToHost clears it, along with the requested-run flag, whenever UM_RUN_ENDED goes out, however the run ended, so nothing is appended after the document owns the arrays. A separate requested flag lets the first record of a regime that starts a run begin that run even if the sample-0 record was lost. A refused regime clears the flag, since no run follows.

There are edge cases to keep in mind. Channel 3 is 8 bits and the other QK channels are 10. Pulse decoding applies only to channels 5 and 6 and only when the slot's type is heart rate. The timing-mismatch report should appear once per run.

Tests should pin several things down. Run lengths of 1023 and 1024 on a live regime, and 65535 and 65536 on a stored one, must queue or refuse as expected, with the message naming the right limit. A live run against the simulated QK should take its gains from the sensor descriptions and fill arrays the document can take over. The run should stop being active once it ends.